Percent-encoded text values in imported tasks, such as a todo's own text and repeat header, are decoded without checking what bytes come out. A value like "%80" brings bytes that are not UTF-8 into the list. Once saved, that can make the whole task file read as Windows-1252. Such values should be refused as unreadable, the same as a malformed escape.

In ICalendarReader::ReadTodo the tw-text value goes through PercentDecode. The decoded string replaces the summary when its blanked form equals the SUMMARY, so that check does not stop bytes that are not UTF-8 from getting in. RepeatHeader also decodes tw-repeat with PercentDecode. It only drops the header when its rule no longer matches the item's RRULE. PercentDecode returns nothing only when a "%" lacks two hex digits. It never checks that the result is UTF-8.

I'll add a text-specific decoder, PercentDecodeText, next to PercentDecode. It returns nothing also when the decoded bytes fail IsValidUtf8. I'll use it at both sites here and in the todo.txt OwnText. I'm not changing PercentDecode itself, because other callers may decode values that aren't text. Here an invalid result falls back quietly: the summary stays as SUMMARY, and the header is dropped so the rule counts. In todo.txt, OwnText throws "is not readable". A test should read "a tw-repeat:%80" and expect that error on line 1.